Pasting ragged text into a grid loses or overwrites data. Today every pasted line is forced to the width of the last line. A longer line earlier in the block has its extra values cut off, so "1 300 20" over "2 250" never writes the 20. A shorter line is filled out with empty cells that blank text already in the grid. The paste should drop nothing. The block should be as wide as its widest line, wherever that line is. The selection and the "is there room" check should follow that width. Where a line has no value, the existing cell should stay as it is, while a value that is explicitly empty is still written.

Right now `pasteBlock` cuts the clipboard text into lines and cells, then pads or truncates every line to the cell count of the last line. For "a\rb\tc\td\rx\ty" it returns {{"a",""},{"b","c"},{"x","y"}}: the "d" is gone, and the first line gains an empty cell it never had. After that, the paste writes a rectangle, so the padding "" overwrites whatever was in the grid at that spot. The root cause is that the last line alone decides the width, which only works when the block is rectangular.

One fix the code seems to invite is padding to the widest line instead of the last. That would stop the truncation, but the padding would still blank cells the user never asked to change. It would also make a line with no value look the same as a line with an explicitly empty one, as in "a\t\tc", which should write an empty middle cell. So I want `pasteBlock` to return each line with exactly its own cells. The block's width then becomes a separate question: I'll compute it as the maximum line length, and an empty text still counts as one cell wide.

The writer then walks each row only as far as that row's own cells. The width is used only for the rectangle: the room test against the grid's edge and the selection left behind after the paste. In the ragged case starting at (2,2), a three-wide line selects "2,2-3,4" even when the other line has two cells. The room test has to use the widest line too. Otherwise a block whose long line sits in the middle could pass the check and then spill past the last column. A paste that lacks room by one column must be refused as a whole, with "Can't paste.", and leave the grid untouched.

There are edge cases to keep straight. A one-cell line between two wider ones must leave its remaining columns alone. Quoted cells that hold tabs or line ends must still count as one cell. This program's own copy format, which cuts only at CR LF, should keep giving the same blocks it gives now. The whole paste should still be a single undo step, so level ends at 1. I also need to look at every other caller that indexes into the block by column, because rows can now be shorter than the block's width.

For tests, the existing padded-and-cut case becomes "lines keep their own cells" with the ragged expectation. I'll add width checks for the long-line-in-the-middle and long-line-first cases and for empty text. A grid-level test should then cover four cases: a long line over a short one, a short line over a long one, a one-cell line in between, and an empty value inside a line that still writes. For each one it should pin the resulting data, the selection and the undo level. A last case should show the widest line tipping the room test into a refusal with the prompt and an unchanged grid.

The sheet-level paste tests probably want a matching "a ragged block drops nothing" case on a real input sheet. That way the per-cell checks and derived cells are exercised with rows of unequal length as well.